When the program is switched to German, its own texts change but Qt's standard buttons and dialogs (OK, Cancel, Yes, No and the like) stay English. German users see a mixed interface. Those Qt texts should switch language together with the program's.

UiLanguage now owns one QTranslator, german_, which holds the program's German texts. Set installs or removes it and tracks that with installed_ and current_. The texts of Qt's standard buttons and dialogs come from Qt's own translation catalogue, not the program's, so they never change. I am adding a second translator owned by the same class, loaded and installed next to german_ and removed with it. Switching back to English, or destroying the object, then clears both. Installing Qt's catalogue elsewhere, for example once at start-up, would split the language state between two owners and could leave Qt's texts German after a switch back to English.

Qt's German catalogue may be missing on the system. The program's texts still work then, so Set should return false only when the program's own German texts fail to load. The header comment has to say that. Set and the destructor need to install and remove the second translator correctly whether or not it loaded, and the path it loads from still needs a look. Tests should show three things. Set(German) still succeeds without Qt's catalogue. Returning to English removes both translators. With the catalogue present, a standard button shows its German text.